Two editor annoyances need fixing. First, the Delete key is unreliable while a placing tool is active. With an object, vehicle or track piece chosen for placing, pressing Delete should delete the current selection and place nothing. With the terrain raise tool chosen, it should not start a stroke. Second, the colour triangle in the house colour and object colour windows misbehaves. A press beside the triangle wipes the colour bars, and a picked colour can come out transparent. A press off the triangle should leave the bars alone, and any colour picked should be opaque. The wanted behaviour should be pinned down by tests.

While the Delete key is held, it acts as a press of the delete button, and that also counts as a left press. The editor's click gate, ClicksAllowed, refuses clicks outside ED_EDIT unless the layout state has a tool option set. With a plain placing tool chosen (objects in state 113, vehicles in 153, track pieces in 154), that option is 0. So the Delete press probably never reaches the selection-deleting path. The placing tool, meanwhile, probably sees the left press and puts something down. In terrain mode, RunTerrainTools builds its press from mouseLeftDown and the over-window check alone, so a Delete press would start a raise stroke.

The fix is narrow. I add a check that is true only in those three placing states and only while the Delete key is pressing. ClicksAllowed then lets the click through as a delete. In the terrain tools, the press flag gets one more condition: it must not be a Delete key press. I prefer this to letting every state pass clicks when Delete is down, because other editing states have their own meaning for a left press. The placing tools themselves still need a look, to confirm they ignore the press once the delete path has taken it.

The colour triangle fix is smaller. ActWIN_HOUSE_COLOR and ActWIN_TERROBJ_COLOR both start the pick from 0 and write the result into the bars without checking it. When GetPickedColor leaves the value untouched, as it probably does for a press beside the triangle inside item 4's rectangle, the bars become 0: black and fully transparent. I start the pick from the bar's current colour. I write back only if the result differs, and I force the alpha byte to 0xFF. The house window feeds bars 5 and 6; the object window feeds bar 6 only.

For the tests, one test walks through objects, vehicles and terrain in turn. For objects, it chooses a house, selects a piece at -6, aims at free ground and holds Delete. It expects no track pieces, no objects, and editorState still 113. For vehicles, it lays a three-piece run, chooses an engine and aims at the third piece, asserting that it is the selected track. It then selects the first piece and holds Delete. It expects two pieces left, no train, and state 153. For terrain, it picks the raise item and holds Delete once. It expects dragMode to stay 0 and the icon to stay 621. A companion test in the track window checks state 154, and also that an ordinary click still lays a piece afterwards.

The colour test uses a small helper that presses at a fraction of item 4's width and height, so it does not depend on pixel sizes. It places a house, selects it, and runs the same steps for state 149 (winHouseColor) and state 144 (winTerrobjColor). It sets known colours on bars 5 and 6 and presses near the top-left corner of the item, where the triangle is not. It expects the bars unchanged, checking bar 5 only for the house window since that is the only one that writes it. It then presses near the bottom-left corner, which I take to be the red corner. It expects an alpha of 0xFF and a full red channel, with bar 5 matching bar 6 in the house window. Finally, closing with item 10 should return to ED_EDIT.

Some edge cases need pinning down. A pick that happens to return the bar's own colour writes nothing, which is harmless. The red check looks only at the red byte, because the exact green and blue values near a corner depend on the triangle's geometry. HoldDelete's frame count matters less than the fact that nothing gets placed at any point while the key is held.